Several mini-game boards each repeat the same two pieces of work. One is reading the level's background, transfer zones and next level. The other is drawing the wrong-click penalty cursor at the mouse while no dialog is open. The board base class should provide both once, so that every board behaves the same way and stays in sync.

The board base class already gathers common behaviour such as IsPaused and ShowHelp. Boards whose scene has zones probably each open their level file and read the `background`, `transfert_zones` and `next_level` attributes themselves. Penalty boards probably each place the penalty cursor at the manager's last mouse position and draw it, with their own checks for open dialogs. I am adding a reader to the base class. It loads the level file with LoadXmlFile and returns quietly if there is none. It then applies each of the three attributes only if it is present: it loads scene objects, loads zones, and sets nextLevel. I am also adding DrawPenaltyCursor, which takes the Graphics to draw on.

The cursor is drawn only while the penalty runs. It is not drawn if the found-item, options, help or close-up dialog is open. I am keeping those four in one list so no board leaves one out. Keeping both helpers as members lets boards call them without any new virtual hooks. The boards that keep their own copies still need to be checked and switched over. Tests should check that a level missing some of these attributes keeps its defaults, and that the cursor is not drawn while any of those dialogs is open.